When a recording ends because the instrument link drops, the user is left with no clear account of what happened, no quick way to reconnect, and no obvious way to get back to the rows already recorded. The main window should show a start page while nothing is connected. After a lost link it should say how many unsaved rows were kept and offer the connection again. It should also let the user open and save those rows with no instrument attached. The saved record must keep the sample interval it was recorded with, even if that setting has changed since. The documentation screenshots should show this page.

This test file drives the real main window against a simulated instrument and saves screenshots through save(), one per scale through scaleSuffix(). Some tests also check behaviour on the way. I am adding a start page to the main window: a StartPage that MDIForm1 shows while nothing is connected. I want the lost-link path here both as documentation images and as a check.

The need comes from recordings cut short. The rows gathered before the link died should not be lost or hidden. The user should see a line saying they were kept, a button to connect again, and a button to view them. Saving them raises a subtle point. The sample interval lives in the "RECORDPERIOD"/"RecScale" setting. If the save path reads that setting at save time, a user who changes it in between would store the wrong interval. The kept rows have to carry the interval they were recorded with.

I am not building the page state by hand. I use the real sequence: connect to a KMA-3303T sim with the output on, set a record period, start recording, and wait until iCurrentRow reaches at least 2. Then I kill the sim and wait for MainFormState to return to 0 and the table recorder to close. A unit test of StartPage alone would miss how the window reacts to the link ending, and that is where this feature lives. It also produces the "start-page" and "kept-rows" images from a believable state.

The edges I care about start with settings. clearSettings() runs first so an earlier run's record scale cannot leak in. RecScale is then set to 2 after the loss and before the save. The saved datamain row for RecNo 1 must still have RecStyle "0", and the record number must come back as "1". The save asks a question, so I script Yes on the message boxes. Clicking cmdViewKept must open a visible recorder holding at least two rows, and it must hide the page. Closing the recorder through mnuControl_Click must bring the page back, otherwise the user is left with an empty window. The label check only matches the " unsaved rows kept" wording, not the count, because the exact number of rows depends on timing.

For this to compile, MDIForm1 needs a startPage() accessor and the kept-rows viewing path. StartPage has to expose lblKept, cmdConnect and cmdViewKept to the test. The file also needs the platform settings, record table model, QLabel, QPushButton and QSql headers. The wider changes to the recording and link-loss code need their own tests in the other suites, and I still need to look at those.